Flushing a large update to disk needs a list of every written file, even though the POSIX flush is a single syncfs that only looks at one file's parent directory. For 100,000 files that list costs tens of MB. The flush should work without any such list.

Today FlushFilesToDisk takes a vector of paths. On POSIX it only calls SyncFileSystemOf on the parent of the first path, or returns true when the vector is empty. On Windows it ignores the argument entirely. Callers still build the whole vector. FlushWrittenFiles copies every written file into one, the test driver walks the extract tree to collect them, and PutInPlace names both temporary packages. All of that memory is spent to find one directory. So I'll make the function take a directory and sync the file system that holds it. The header comment will say why no list is kept.

Each caller then passes what it already knows. FlushWrittenFiles passes the parent of its first file and keeps the early true for an empty set. PutInPlace passes the updates directory, and the driver passes extract. The Windows stub just takes the new parameter. A test should check that the flush phase still reports success on a real directory, and that flushing with nothing written still returns true.